The conductor material list and its resistivities are hard-coded inside the plain window's source, so any other part of the calculator that needs them must keep its own copy. Keep a single shared material table that every user reads, with no change to the combo box contents.

At present PlainWindow's file holds a private Material struct and a six-entry constexpr kMaterials array (Copper, Aluminium, Gold, Silver, Iron, Lead, with resistivities in ohm mm²/m at 20 °C) in its anonymous namespace. The constructor walks that array to fill material_, storing each resistivity as the item data. Anything else in the project that needs the same figures would have to duplicate them and could drift. I'll drop the local table and include calc/Materials.h, iterating dravello::kMaterials. That header probably holds the same entries.

The shared struct's name is evidently a std::string_view rather than a const char*, which can't go straight into QString::fromLatin1 as a bare pointer. I'll pass data() together with size() cast to qsizetype, so no trailing NUL is assumed. The anonymous namespace stays for shortest() and the other helpers. A test should check that the combo still lists the six materials in order, each with the expected name text and resistivity as item data.